The companies list and the names list each carry their own copy of the "save failed, try again?" handling for in-place edits. They should share one behaviour so they cannot drift apart. Cancel after a failed save must keep the typed text, and the next move must save it.

Today saveCompany and savePerson run the same loop. It saves the typed buffer with changeRecord under a wait cursor. On Failed it asks message 16. Yes restores the typed buffer with setCurrent and writes again. Cancel returns Leave::Stay. Any other answer refreshes and returns Leave::Done. ChangedElsewhere falls through to the window's own show-and-keep handling. The only parts that really differ are refreshAll and showCompany or showPerson, so I want the loop in the in-place editor code, next to InPlaceEditor. It should return an outcome the caller switches on. I'm not passing callbacks, because each window's reaction is short and reads better inline. The new loop returns Written only on Done and asks message 16 for any other result except ChangedElsewhere. Any other ChangeResult values need a look.

A test should hold the table file with an exclusive lock from a second SQLite connection and shorten the wait. It should answer 15 with Ok and 16 with Cancel, then check that 15 and 16 were shown, the highlight did not move, and the typed text is still there. After the lock is released, the next move should store the text.